The main programmer window never polls the USB connection. The model describes a one-second connection-polling timer that should run only while it is enabled, but the Qt window has no real timer behind it. As a result, plugging in or unplugging the pager board goes unnoticed until something else happens. The window title also gives no sign that the app is talking to a simulated board rather than real hardware. Both should work as the model describes.

Right now Form1 builds its widgets and menus, has the binder mirror the model, and lays itself out. Nothing in the window can tick. ControlBinder::mirror returns at once for ControlKind::Timer, and the Form caption goes into the title exactly as the model's text. I'll give Form1 a QTimer named "Timer1" with a 1000 ms interval and register it with the binder through bind_timer. The constructor should not start the timer itself. The binder starts or stops it from the control's enabled state, and only on a change, because calling start again would restart the interval. The tick goes to Form1::Timer1_Timer. That calls a handler the app layer installs, so Form1 itself never depends on the USB poll code. By default the handler is empty, and it is skipped once model_.ended() is true, so a late tick after shutdown does nothing.

The caption suffix belongs in the binder. If Form1 set the title on its own, the next mirror would overwrite it. The app layer's programmer window wires both pieces. It installs the poll handler when there is a USB link, sets the suffix when the board is simulated, and clears the handler in its destructor. Tests should check that the timer runs exactly while the model's Timer1 is enabled. They should also check that a tick with no handler, or after the model has ended, does nothing, and that the title keeps its suffix when the caption is mirrored again.